Pi is defined privately in a dozen files, written with different numbers of digits, and degree-to-radian conversions are written out by hand. The project wants one shared set of angle constants and conversions, and it does not want any computed value to shift, including this file's turning geometry.

In this file, Motion computes the turn radius as -wheelBase / tan(steer / 180.0f * kPi), using a kPi of 3.1415927f defined inside the anonymous namespace. Other files hold their own copies written as 3.1415927f, 3.14159265f or 3.14159265358979f. As far as I can tell these literals all round to the same float, so sharing one constant from frame/numeric_constants.h should not change the value here. The order of operations is a different matter. Dividing by 180 first and then multiplying by pi can round differently from the reverse order. I plan to replace the inline expression with DegToRadDivFirst, which keeps the divide-first order, rather than with some general conversion that might multiply first.

Once the local kPi is gone, nothing else in this file should still depend on it. I still need to check that each other file has no clashing local definition. A test should check that Motion returns exactly the same R, py and theta as before for a spread of steer angles on both sides of the straight-ahead band of ±0.01.